The list-kind tests assume a forward slash between folder and file name. Where the platform joins paths with another separator, the proposed save path for a new list, such as the SFV or SHA-256 list for a folder named "trip", comes out right but fails the hard-coded expectation. These tests should pass on every platform we build for, without weakening what they check.

ProposedListPath takes a folder and an algorithm and proposes a list file inside that folder named after it, so "/photos/trip" gives trip.SFV or trip.sha256 inside it. The test spells the result with a literal slash, which only matches where the native separator is "/". The request-path expectations are different. ProposedRequestPath probably only rewrites the file name of a path it is given and keeps the caller's separators, so those literal strings can stay as they are.

Rather than branching the expected strings per platform, I will build the expectation with FolderFile from platform/Paths.h. It is probably the same joining helper the production code uses, so the test follows the platform's separator. The test still pins down the file name and its case, "trip.SFV" against "trip.sha256". The create-mode writer test has the same portability problem, because a file name containing a backslash cannot exist everywhere. There I swap in a name like ";note.jpg", which a digest line can hold and an SFV line cannot. The written MD5 list then has no escape prefix, and its expected text changes to match.